When a script stops at a breakpoint, a debugger host can see only the current line. It cannot see which routines called it or where each caller is. Hosts need the whole chain of active frames, innermost first. Each frame should give the routine, the line it is at and where its slots begin, so callers' arguments and locals can be inspected while paused.

Today the machine exposes DebugExecutionLine for the next instruction and keeps the current routine in FPrepareInstruction and FStackBase. The callers' registers sit in the FFrames chain of TFrameLink, where each link holds its caller's Prepare, Base and the Next instruction to resume at. I will add a CallStack query that returns frame records built from these. The innermost frame gives the next line to run. Each outer frame gives the line of its call, which I find by walking the caller's code from its Prepare to the instruction whose Next is the resume point. I chose that walk over storing the call line in each link, so the hot call path stays untouched. Links with no Prepare hold the registers from before the run or from a host call, so I skip them. When nothing is running, the result is empty.

In the test, the breakpoint sits on line 4 inside Twice, which is hit twice. The first hit is directly from the main block, and the second is through Outer. The test should pin down the innermost-first order, the routine names with their lines, and that StackSlot at StackBase - 1 yields Twice's argument. It should also check that the call stack is empty once the run ends.